The picture core keeps its state in dozens of loose globals: the work file's extents, batch counts and writer hook, the display choices (picture path, batch range, angles, which particles to show, geometry flags), and the tuning knobs (copy budget, write-behind, thread count). Picture_rebuild and Track_draw also take bare int flags such as calc and redraw, and nothing says what they mean. This makes the code hard to follow and to reset between tests. The state should be grouped by what it describes, and rebuilds should take a single request that names its parts. The rebuild benchmark must keep building and behave as it does now.

The benchmark sets globals directly today. It copies argv[2] into picture_path and sets step_copy_budget from BENCH_COPY_BUDGET. It sets work_write_behind to true unless BENCH_WRITE_BEHIND is "0". It raises geometry_enabled and geometry_pending, and it counts records by summing batch_step_count over BATCH_MAX. Each timed run calls Picture_rebuild(nullptr, surface, RENDER_KEEP, 0, 0), and the two trailing zeros carry no names. The work-file writer now holds its counts in a single WorkFile object named work_file, so the old bare names go away and the benchmark has to follow.

I am grouping the globals the same way the library does. The picture path and geometry flags go into display. The copy budget and write-behind switch go into core_tuning. The batch counts are read through work_file.batch_step_count. The rebuild call takes a RebuildRequest made of the surface, RENDER_KEEP, false for "newest batch only" and a stride of 1. I could keep thin wrappers with the old signature, but the tests are already moving to the new names, and one clear call shape is better than two. The benchmark includes picture/work_threads.h and render/track.h, probably because core_tuning and RebuildRequest are declared there. I still need to check which header declares each one.

The old arguments have to map exactly, or the benchmark will measure something different. The old zeros meant no running calculation and no redraw, so the full batch range is drawn. In the new request that becomes newest_batch_only false. The stride of 1 should keep every record, which is what the old call did. I also keep the alternation between the tee surface on odd runs and the plain image. The environment handling keeps the same meaning: the budget is still parsed with strtoull, and write-behind is still on by default.

A full test of a benchmark is more than I need. What matters is that it compiles and still prints a record count that matches the converted file. The track tests already check that a request with newest_batch_only false and stride 1 draws what calc 0 and redraw 0 drew before.